When a device confirms the first step of an address change and then goes silent, the change never ends. The window stays on "Setting IP address" and Save and Scan stay locked. Clicking a line offers Save again, so a second change can start on top of the unfinished one. The silence should end in the normal timeout instead: the timeout message, "Changes not saved", and Save and Scan back. While a change is still waiting, Save must not be offered, and a Save that arrives anyway must be ignored.

Right now the first applied answer stops the change watch, so setParameterTimerCount drops to 0 and nothing ever times out. The answer state stays asPending and the line keeps the pending colour. The only ways out are side doors. Loading a line re-enables Save and Blink. A later scan ends the waiting change ("Change still waiting for its answers ended by the scan"). A new Save drops the leftovers as "left from an earlier change". I could keep widening those escape hatches, but they are why a second Save can interleave with the first and leave the device storing a mix of the two. I'd rather have the watch keep running until the change truly ends. Silence after a first answer then lands in the same path as silence before it: asFailed, Parameter_setting_timeout shown, Changes_not_saved, Save and Scan enabled.

Edge cases matter here. A confirmation that arrives late but still within the watch must still be written. One that arrives after the timeout should be logged as having no change in progress and otherwise ignored. While the watch runs, clicking a line must not bring Save back, and actChangeIPConfigExecute must pass over a Save that comes anyway. In the queue test I want to pin four things: Save is disabled while pending, the watch alone moves the status to Changes_not_saved, the leftover requests are discarded as "no answer in time", and the next Save sends only its own frames. I also need to update the timeout and fault tests that relied on the old pending state.